When the configured mail server port does not speak TLS from the start, sending fails, but the error text blames the server's certificate ("not trusted or not valid"). That sends users looking for a certificate problem when the real issue is that the port expects plain SMTP. We need a clear message saying the port must offer TLS from the start, as port 465 does. We also need a test showing that such a server never receives the login or the message, so plain delivery can never quietly happen.

Today the test harness starts the local SMTPS test server with a single boolean, `rejectRecipients`, which `Start` turns into the `TEST_SMTP_REJECT_RCPT` environment variable for the server script. `StartServer` forwards that boolean, and the only caller that sets it is the refusal test, which passes a bare `true`. On the transport side, `Reason` maps `CURLE_SSL_CONNECT_ERROR` together with the peer-verification and CA-file codes to one certificate message. A failed TLS handshake against a plain-text port therefore reads as a certificate fault.

In the transport I give `CURLE_SSL_CONNECT_ERROR` its own message: no TLS connection could be made, and the port must offer TLS from the start, as 465 does. I still need to check that curl actually reports that code against a plain server. The test will tell me. To exercise this I need the server script to run without TLS, and I mean to add a `TEST_SMTP_PLAIN` mode to it. A second boolean parameter would make call sites like `StartServer("server", false, true)` unreadable, and each new mode would add another. So `Start` and `StartServer` will take a `QStringList` of switch names. Each name is set to "1" in the environment, and an empty list is the default. The refusal test then names `TEST_SMTP_REJECT_RCPT` explicitly, and a comment on `Start` lists both switches and points at the script.

The new test starts the server with the plain switch, sends through `MakeSmtpTransport` with the usual settings, and runs `ExpectFailureWithoutSecrets`, so the failure text must not leak the user or password. It then checks that `ErrorText` mentions "TLS", which pins the new message rather than the certificate one. Finally it asserts that the output file does not exist, which proves the server never accepted the message. The untrusted-certificate test keeps its own check that the output file is absent.

I also want to make sure the plain mode in the script never advertises or accepts authentication in a way that would write output. Otherwise the missing-file check would prove less than it seems to. Existing tests that call `StartServer` with only a certificate name keep working through the empty default list.